The test suites each carry their own idea of a message sink that records what it is asked to show. Several files include a local "RecordingMessages.h" header, and the Windows screen tests define yet another struct of the same name inline. It is the same recorder written more than once, and each copy can drift from the others. I want one shared recording sink that every imaging and screen test uses, kept under the test support area, so a change to how shown messages are captured is made once and every test sees it.

Today the ImageRGB tests include "RecordingMessages.h" and build a RecordingMessages wherever they need a MessageSink to pass to LoadImage, LoadImageResized, TakeImage and the measure paths. The DecodePicture, JpegLimits and JpegScanCheck tests do the same. The Windows ScreenTest file does not include that header. It declares its own RecordingMessages inside saver::win's anonymous namespace, a struct deriving from MessageSink whose Show appends the text to a std::vector<std::string> named shown. So there are at least two definitions of one small thing, in two namespaces, and the tests read messages.shown expecting them to behave alike.

I'll use one shared recorder, CollectedMessages, in saver::testing_support, reached through "support/CollectedMessages.h". Its namespace is separate from both saver::test and saver::win, so tests in either namespace can use it without one borrowing the other's internals. Each test file gets a using-declaration for saver::testing_support::CollectedMessages near the top of its anonymous namespace. The test bodies then change only in the type name, and the local RecordingMessages struct in the screen tests goes away.

I thought about moving the inline struct into the existing RecordingMessages.h and having the screen tests include it, which is the smaller step the code invites. But that header sits beside the saver::test suites, and its type probably lives in saver::test. Putting a saver::win test on a saver::test helper would couple the two suites in an odd direction. A neutral support location with its own namespace states the intent: shared test scaffolding, not part of either suite.

The recorder must keep exactly the surface the tests read. Show must accept a std::string_view and store every call in order in a public shown vector of std::string. The tests compare shown with std::vector<std::string>{...}, check shown.empty(), and check shown.size(). One case constructs three recorders in a single declaration, so the type must be default-constructible with no arguments. Because MessageSink is passed by reference throughout, CollectedMessages only needs to derive from it publicly. Once nothing includes the old RecordingMessages.h, it should probably be deleted. The build files for the test targets still need a look, to make sure the support directory is on the include path and the new header, or any source behind it, is picked up by every test target, including the Windows one.

No new behavioural test is needed, since the existing assertions on messages.shown already pin down what the recorder must do. Those are the exact refusal texts, for example the "JPEG decoder: Premature end of JPEG file" line, and the empty list for damaged data of a read format. If they all still pass unchanged across the imaging and screen suites, the shared sink records faithfully. The ScreenTest case GetImageOfARefusedFormatShowsBothMessages is a useful check that multiple Show calls accumulate in order.